Entering the fountain repair minigame quietly changes the player's profile: on the first visit it sets flags, disables a forest zone and adds a task. That is story progression hidden inside a puzzle board, and the ship, bridge, flute and keys minigames do the same. The boards should only set up and run their puzzles, leaving the player's profile alone when a level is entered.

Today CRepairFountainBoard::ReadLevel calls ChangeProfileOnFirstEntry. That method returns early if "bone_ep4_added" is already "yes". Otherwise it sets that flag, disables the "to_monkeys" zone in the forest level, adds task 3745 and sets "monkey_must_throw_bone". The guarding flag is itself a story flag, so the board and the game's progression are tied together in a way nobody can see from the level. The tests for the ship, bridge, flute and keys boards check the same kind of first-entry profile edits, so those boards probably carry matching code. I'll take all of it out rather than make the one-time guard more robust. The board then needs nothing from UserProfile, and I can drop that include. Whether these story effects still have to happen somewhere else, such as level data or a script, still needs a look, so the progression isn't lost.

For the tests, the fountain case should check only what the board builds. That means three pieces, two stones, a grey-tinted "fountain_bowl", and an untinted first piece. The tests that asserted flags, zones, tasks and hidden coast, bridge or cave objects go away, along with their level-path constants that nothing else uses.